When a tach count register reads its full count, the decoded field says the fan is stopped at "0 RPM". That is wrong, because a full count only means the fan turns too slowly for the current divisor to measure. The decoded text should report this as a bound instead of a stop.

Right now decodeRegister handles RegisterClass::TachCount by comparing the value with TachCountStopped. On a match it returns "0 RPM (stopped)". Otherwise it converts the count through tachToRpm using divisorOf(role.unit, read). The saturated count really means the period is longer than the counter can hold at this divisor. So the true speed is somewhere below the slowest speed measurable at that divisor, and it might not be zero. Calling it stopped hides a slow-turning fan. It also hides the fact that a larger divisor would fix the reading.

I want the overflow check to sit behind a predicate, tachOverflowed, and the message to come from overflowText, which takes the divisor because the bound depends on it. Other clients that show tach values can then reuse both and print the same wording. The wording itself probably needs a look where those helpers live. TachLimit still goes through rpmText unchanged. A test should decode a full count at a couple of divisors, check that the text changes with the divisor, and check that it never says stopped or 0 RPM. It should also check that ordinary counts still give the same RPM as before.